When the script-settling helper for the pole vault event succeeds, it returns only the scripts and reports nothing about where the presses ended up. A reader of the outcome cannot see when each player starts, plants or enters each phase. That makes it hard to set fixed timings, such as the demo recording's, from a settled run. The successful outcome should record this timeline.

Today settleScripts loops. It builds a script per policy, runs the event and reads back a Timeline as `seen`. When `seen` equals the previous `timeline`, it returns an empty string and stops. At that point the fixed point is known, but nothing in `out` says where the presses went. I want the outcome to carry it, so that values like the demo vault frames can be read straight off a settled run.

On convergence I'll write `timeline.start` holding both `start` entries separated by a space. For each player `p` below `players` and each of the two vaults `v`, I'll write a key `timeline.p.v`: the `plant` time followed by each `phase` time, built with an ostringstream. I only record this on the converged pass, because earlier passes still move. The loop variable for the phases is named `t`, which shadows nothing important here. A test should check that these keys exist after settling, and it is probably worth confirming that `<sstream>` is included. While I'm here, I'll join the FIXED count ternary onto one line.